In TPanelSerwisowy::applyLanguage, the loop that pushes the language to the service-panel pages breaks its page list across lines in an awkward way, with the continuation pushed far to the right. Reflow it so it reads cleanly and matches the project's formatting style. Behaviour must not change.

Right now applyLanguage sets the language on each page in one range-for. It builds a std::initializer_list<LanguageAware*> from adcPage_, dacPage_, triacPage_, pidPage_, featurePage_, barcodePage_, voicePage_ and hidPage_, and calls applyLanguage(language) on each. The list is split after pidPage_, and the second line is indented to line up under adcPage_, so it sits far to the right and is hard to scan. Probably a formatter run or the project's column limit produced that layout, but I haven't confirmed which.

I'm only moving the break. I open the brace on the first line and put all eight pointers on one indented continuation line. The element order, the pointer type and the loop body stay the same, so every page still gets the call in the same sequence, and identityPage_, keypad_ and the BMakePlate lookup around the loop are untouched. I could have named the list or used a member array, but that would be a structural change for a purely cosmetic problem. No test is needed beyond confirming it still compiles and behaves the same.